When a save is killed part-way, the next save of that file deals with what it left in a fragile and sometimes unhelpful way. Today it depends on per-file holds to tell a running save's temporary files from abandoned ones. It also throws away the copy of the file's previous content that an interrupted multi-file save left, even though that copy may be the user's only good version. Instead, the next save should remove abandoned new content and copies, and remove a leftover link itself rather than what it points to. It should keep the previous content beside the target as "<name>.previous". If something there cannot be removed, such as a folder, the save should stop with a message that names it and says what to do. Another target's leftovers must stay untouched.

Right now each save holds its own temporary file and its copy of previous content with a shared lock. That is flock() on POSIX and a LockFileEx() byte range on Windows. The tidying step calls removeIfUnused(), so it only deletes files nobody holds. The temporary names carry a number, as in ".tm-new-5-m.mis" and ".tm-old-3-m.mis", so that saves running at once do not collide. The current test proves the point with a running save and a killed save's file side by side: the next save removes the killed one's file and leaves the running one's alone.

This scheme has weak spots. Some file systems take no locks at all. createNew() has to cope with a removeIfUnused() that slips in between creation and hold, by remaking the file or failing. Every part of the file layer has to reason about holds. There is also a plain user-facing problem: a ".tm-old-…" copy left by a killed group save is the previous content, and deleting it discards the user's data.

My plan is to lock the target's folder for the whole life of an AtomicFile, using the folder lock the group commit work already relies on, with a wait callback passed to the constructor. With one save per folder at a time, anything with the program's prefix and this target's name must be left over from a save that did not finish. So the names no longer need a number, the hold machinery and its comments in the platform layer can go, and tidying becomes a simple decision per kind. I considered keeping the holds and only changing how ".tm-old" is treated. I rejected that because the fragility would stay and I would still be maintaining two mechanisms.

The tidying rules are these. ".tm-new-" and ".tm-cpy-" files are removed. A symbolic link under either name is removed as a link, never followed, so "elsewhere" is untouched. ".tm-old-" content is renamed to the target's name plus ".previous". A folder, or anything else that cannot be removed, stops the save before anything is written, with the target left as it was. The error message must name the leftover and say it was "left by a save that did not finish, is in the way". ".tm-new-n.mis", which belongs to another target, must survive every case. One edge needs a look: with a target name near the system's limit, "<target>.previous" is one character longer than ".tm-old-<target>". The long-name test only expects ".previous" when the old name fits, so I need to confirm what happens at the very limit.

The old test about running saves no longer fits, because a running save now simply excludes the next one. I am replacing it with a table of cases, each run in a freshly made folder "f" with SCOPED_TRACE. The cases are new content, a copy, previous content, a link, and a folder. For each one I check the folder's snapshot afterwards, and for the folder case I check the error text and that "m.mis" still says "original". The long-name test needs the unnumbered ".tm-old-" name and the ".previous" expectation. Its comment should drop the claim that the concurrent-saves test shows running saves are never disturbed.

Elsewhere, the group-commit test can now resume A when B reports that it waits on the folder, instead of sleeping. openForReading gains a files-only flag, which probably needs call sites updated. The AtomicFile header documents the lock, the wait and the refusal of targets named like the program's own files.